The handlers for answering an entry's state (8002 and 8015), incrementing its reminder count, and changing its route do the entry work inline. They look the entry up, sign it, send mail, write it to the store and audit it, all mixed in with reading items and replying on the connection. None of that work can run without a live request, so it cannot be tested on its own or reused elsewhere. These operations should live with the other entry code and report results as codes. Every reply code, log line and ordering the clients see today must stay exactly as it is.

Today the answer path checks `FitsReferenceField`, because the engine would compare only the first 31 characters. If the reference does not fit, it logs "Cannot alter state of %s…" and returns `kEngineNotFound`. Otherwise it fills an `EntryWork` with the audit user and calls `SetEntryState`. `IPIncReminderCount` finds the current entry and replies -2 if it is missing or the search failed. It then signs the entry, sets `EntryActionReminder` and bumps `numRemindersSent`. A failed `SendReminderMail` replies -3 and a failed `ODBCUpdateAuthEntry("QUORV", …)` replies -4; success replies accepted with 0. `IPSetAuthRoute` handles permission and route-name length itself. It then replies -2 for a missing entry and -3 for one at `CompletedOkState`. It resets the route, version, reminder count, state 1 and entry time, and replies -4 on a group mail failure and -5 on a history write failure. On success it audits "Change Route" with the old route and state, replies, and only then auto-answers an auto-accept first state.

The problem is that the entry semantics are tied to `OrvixConnection`. I want one entry-level operation for each action, taking a reference, the uid and, where it audits, the audit user, and returning 0 or the same negative code the handler sends today. The handlers are left to read items, log protocol problems and map the code to `ReplyFailed` or `ReplyAccepted`. The entry-level answer operation takes over the name `AnswerEntry`, so the local helper here becomes `ReplyToAnswer`. It only forwards to that operation and passes the result to `SendStateReply`, which stays unchanged. The add-entry handler is being split the same way.

The route change needs care. The auto-accept answer must happen after the reply, and it must run whatever the outcome of sending the reply. I could fold everything into one call, but then the reply would be sent after the follow-up answer, and the client would wait on a second state change. So I split it in two. A move operation returns a code and fills in the moved `AuthEntry`. A follow-up step takes that entry and answers state 1 when `IsAutoAcceptState` holds. The handler sends its reply between the two calls, and the moved entry is passed along so the follow-up step can check the state. The permission and length checks stay in the handler because they concern the request, not the entry.

For the reminder, the handler now replies `ReplyFailed` when the code is negative and `ReplyAccepted` otherwise, sending the code as the value. This only matches today's accepted-with-0 reply if the operation returns exactly 0 on success. The log messages, including the "database could not be searched" and "cannot find it" variants, move with the code and must keep their wording.

`FitsReferenceField` is currently declared with the request helpers. The entry layer should not include handler headers, so I am moving it next to `AuthEntry` in the model, along with its comment. Every caller that used it through the handler header then needs the model header instead. Many includes here become dead, among them fixedtext, ctime, audit, odbc_entries and route_states, and I will drop them.

Tests should cover each failure code at the entry level: -2 through -5 for the route move, -2 through -4 for the reminder, and the not-found result for a reference of 32 characters or more. They should check that a reminder increments the count by exactly one and writes it. A route move should reset the state to 1 and the reminder count to 0. At the handler level, a test should confirm that the auto-accept answer comes after the accepted reply, even when the client has already closed the connection.